Several sources, headers and tests in the project have lines that run past the column limit. The layout also differs from file to file: some access specifiers sit flush left while others are indented, and some short functions are written on one line. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole codebase laid out to one consistent formatter style, with long expressions and signatures wrapped within the limit. Nothing about behaviour should change, and the existing tests should keep passing untouched.

In this file the logic is fine, but several statements are laid out as single long lines. These are the octal-escape check and the character it builds in `DecodeOctalEscapes`, the label assignment in `LabelsByDevice`, the `FromMountInfo` signature, the `holds` condition in `MountTable::Holding`, and the concatenation in `DriveLabel`. They overflow the width the rest of the code keeps to. The same problem shows up elsewhere: the matching header declaration, the PNG decoder, the byte-loading helper, the folder-tree and mount-table tests. There are also the flush-left `public:`/`private:` specifiers and the one-line `NameOfPath`. The cause is simply that no single formatter configuration has been applied across the tree.

Rather than hand-wrap the offenders in this file, I'll run the formatter over every file with one shared configuration. Hand-wrapping would fix this file and leave the mismatch everywhere else, and it would drift again on the next edit. The formatter decides the break points itself. Conditions break after `&&` or `||`, assignments break after `=`, the `FromMountInfo` signature puts each parameter on its own indented line, and the `DriveLabel` concatenation continues aligned under the `return` expression. I accept those choices as they are. Adjusting them by hand would only be undone on the next run.

Everything here has to stay a pure whitespace change. The tokens in `DecodeOctalEscapes` must be identical before and after, including the `i + 3 < text.size()` bound and the `* 64`, `* 8` arithmetic. The `holds` expression keeps the same parenthesised drive-root clause, so precedence is untouched. String literals must not be split, and none are. One awkward spot is the trailing comment on `MountPoint::path` in the header. It is too long to fit beside the member, so the formatter pushes the member name onto its own line. That looks odd but is harmless, and I'll leave it rather than special-case it.

For verification, the existing tests are the right guard. The mount-table test covers escape decoding, labels and topmost-entry handling, and the folder-tree tests cover drive labels and nesting. They should pass with no edits beyond their own reformatting. Running the formatter in check mode afterwards would confirm that nothing is left out of style.